Storing many new entries into a package slows down as it grows. Every write of a name the archive does not yet hold walks the whole entry list, and so do look-ups and removals. Adding thousands of files therefore costs quadratic time. Names not present should be answered without a full scan. Packages with a repeated name, as a rebuild can produce, must keep taking the first entry in list order. Separately, replacing or removing an entry in an inconsistent archive can free space that reaches into the next entry or into the directory. Later writes may then overwrite live data, which must not happen.

Today `FindEntry`, `RemoveEntryUnlocked` and `WriteEntry` each find a name with a linear scan over `entries_`. For `WriteEntry` this runs on every store that has no known index, and the common case is a brand-new name that is not there at all. A bulk import of N files therefore costs N full scans. I want a cheap way to say "no entry has this name" so that the usual path skips the scan entirely.

I'll keep an `unordered_map` from name to count in `nameCounts_`, guarded by a `nameCountsValid_` flag and built lazily on the first look-up. A plain name-to-index map would be the obvious alternative, but indices move on every `erase_if` in `RemoveEntryAt`, and duplicates would need lists. Counts survive erasure without any fixing up. When the count says the name is present, I still scan for the first match, which keeps the first-come-first-served order for repeated names. A single helper, `FindEntryIndex`, then serves find, remove and write. `ForgetNames` clears the map and marks it stale. It has to run wherever `entries_` is replaced wholesale: in `CreateEmpty`, `ReadCentralDirectory` and `RebuildFromLocalHeaders`, and on the error paths in `Open` and `ReadArchive`.

Incremental upkeep has to follow every change to the list. `RemoveEntryAt` drops every entry sharing the removed offset, so each erased entry decrements its own name, and only when the map is valid. `WriteEntry` adjusts counts only after the local header is written successfully: it decrements the old entry's name if one is replaced and increments the new one. If the write fails and the damaged old entry is removed, `RemoveEntryAt` does its own decrement. Counts can fall to zero and stay in the map, so the look-up must treat zero as absent.

The second issue is how much space a removed or replaced entry gives back. At present that is `localHeaderOffset + SpanLength()` as the entry claims it. In an inconsistent archive, that claim can overlap the next entry's local header or run past `directoryOffset`. Freeing it would let `AllocateSpace` place new data over live bytes. I'll compute the freed end in `FreedSpanEnd`. It is the claimed end, clipped to `directoryOffset` and to the nearest entry whose offset lies strictly after the start. It is never less than the start. The strict comparison means entries sharing the same offset do not shrink the span to nothing.

`AllocateSpace` then takes an optional `FreeGap` instead of an `Entry*`, so the clipped span is what gets added to the gaps. The write-failure damage check in `WriteEntry` must also test against that same freed span. Otherwise it would compare against a region that was never handed out. The header comment on `AllocateSpace` needs rewording to match.

A test should build a package holding "dup", then "x", then "dup" again. It should check that the look-up returns the first "dup", at offset 0, and that removing it leaves the later one. Replacing that one must keep the entry count at two. After a further removal, a find must report nothing and another removal must throw. Adding "dup" again must then read back the new bytes. This exercises the counts through removal, replacement, reaching zero and rising again. A case with an overlong claimed span next to a neighbour would probably be worth adding too, to pin down the clipping.